The control channel used for driving dialogs in tests can click buttons, choose combo items and switch tabs, but it cannot move a slider. Scripts therefore cannot exercise slider-driven pages the way a user would. A way to drag a slider to a given position is needed, one that triggers the same reactions a real drag does.

The user-action helpers in this file fake input the way a person would give it. For example, UserSelectCombo sets the index and then emits activated, so the dialog sees a real user pick. Sliders have no such helper yet. Calling setValue on a slider directly would move it, but not as the user does. I want the slider to be marked pressed, then moved with setSliderPosition, then released, so that the signals tied to a real drag all fire. The helper returns false for anything that is not a QSlider and for a disabled slider, which matches the combo helper's checks. The requested position is pinned with std::clamp into the range from minimum to maximum, so an out-of-range request lands on an end of the range instead of being refused.

The header needs a declaration for the new helper. The control channel needs a "slide" command that calls it at once, so that a "state" query right after reads the new position. A test should cover these cases: a slide inside the range, a slide past the maximum that clamps to it, a non-slider, and a disabled slider.